Several quiz screen test suites repeat the same scaffolding, each with its own copy: starting the real server and logging in a guest, reading question lines from a bank file, building paths to bank media, and finding and closing the single verdict box after an answer. The copies have already drifted. One bank reader skips comment lines, another keeps only lines that start with a brace, and media paths are built in more than one way. The media screens tests should use one shared version of each piece, so every suite behaves the same and a fix only has to be made once.

The media screens tests carry their own `bankLines`. It reads a bank file under the server data directory, skips empty lines and lines starting with '#', and keeps only entries that parse as JSON objects. The clip paths come from `generatedMedia`. Each of the four real-server tests I care about opens in the same way: construct a `ServerProcess`, skip if the binary is missing, point `NetManager` at its entry port, log in as a guest, pump until idle, assert a session id, and set the heartbeat interval. After each answer they collect every `AnswerBox` or `CMyMessageBox` child of `m_host`, expect exactly one, and remove it. The picture guess, picture screens and picture games suites do the same thing with small differences. Two of them iterate `getChildren()` and cast, one uses `childrenOf<CCNode>`. The picture games bank reader accepts only lines beginning with '{', and its media paths go through `serverData("media/...")`.

The cause is copy and paste. The risk is that the copies disagree quietly. A blank or commented bank line can be treated differently from one suite to the next, and a change to the login flow has to be made in four places. So I will move each piece into the shared test support and have this file call it: `bankLines` for the reader, `bankMedia` for clip paths, `startServerWithGuest` for the server and guest login, and `closeVerdictBoxes` for the verdict cleanup. With those in place the local reader, the `AnswerBox` and `CMyMessageBox` includes, and the `generatedMedia` calls all go. I still need to check that `bankMedia` resolves to the same files `generatedMedia` did, so the byte comparison in the download test and the expected music file name in the voice-button test stay correct.

The server start needs care. Its copies use `GTEST_SKIP` and `ASSERT_*`. Inside a helper, those only return from the helper, not from the test. If the helper returned the process by value, the test would carry on against a dead server. So the helper fills a `std::unique_ptr<ServerProcess>` out-parameter, leaves it null on skip or failure, and the caller returns when it is null. That keeps the skip message and the assertion failures, and the process lives as long as the test because the caller owns it. The helper must also set the heartbeat interval the way the copies do, or the longer loops could behave differently.

`closeVerdictBoxes` takes the host and returns how many boxes it removed, so the call site can keep the exact-one expectation as `EXPECT_EQ(..., 1)`. It should match either box type, the answer box or the plain message box the mission shows for a verdict it does not know, and it should remove them after the scan, not while iterating the children.

For the shared reader, the filter has to be a superset of what each suite relied on. It must skip empty and '#' lines and drop anything that is not a JSON object, or the per-file counts such as the "at least 5" check in picture guess could change. Picture guess called the reader `bankQuestions`, so it has to switch to the shared name as well. The `worldOf` and `tapNode` copies in the picture suites should be removed too, so the shared ones are not redefined.

No new behaviour needs a new test. The existing suites are the check. The bank-driven tests should still see the same number of lines per file. The download test should still find the saved clip byte-equal to the bank file. Each real-server loop should still close exactly one verdict box per question, and the real-server tests should still skip cleanly when the server binary is absent.